The loader's settings file has no place to say which history server the program should use. A site has to be able to write a line such as "history=<server>" into the settings file. It goes after the optional unsigned-release line, or in that line's place when there is none. The program should pick up the server from that line. The line must never be mistaken for the unsigned-release switch. Saving the settings must give back the same lines in the same order, so that existing files survive a round trip unchanged.

Today the settings parser reads fixed line positions. Index 12 is the unsigned-release line: it is kept verbatim, without its trailing CR, in the unsigned setting's line and parsed as a decimal switch. Nothing reads beyond that line. If I put "history=..." as the thirteenth line of a file with no unsigned line, the parser stores it as the unsigned line and it parses as "not allowed". Writing back would probably keep it only by accident, and the server would never be known. I need a separate history setting, guarded by its own lock like the unsigned one. It should hold the server text and the exact original line.

In ParseSettings I'll check indices 12 and 13 in order and take the first line that matches the key, optionally with spaces around the '='. I strip the CR so the original text can be written back, and I trim the server value. The unsigned line gets one more check: if index 12 is a history line, the unsigned setting sees an empty line instead. I prefer this to shifting the unsigned parser or making it tolerant of anything. It keeps "unsigned=" meaning exactly what it did. I'll also add a setter that trims the server and forms the line only when the server is non-empty.

The writer has to emit the history line after the unsigned line, and only if there is one. I still need to check that it does this for the stored line. Tests should cover five files: twelve lines alone, unsigned only, history only, unsigned then history, and "unsigned=0" with a spaced "history = ..." line. Each must read back the right server and unsigned flag and be written back byte for byte. A fresh run with only the setter applied should end the file with "***" followed by the history line.